Printing the day's food log from the compact window builds a full "Daily Foods" window behind the scenes, fills it and prints it. Today that window is made visible and only hidden afterwards, so it can briefly appear, flicker or take focus before it disappears. The window that only exists to be printed should never be shown at all. Whether it starts visible should be settled when it is built. The existing add-food tests, which cover both the favourites and the base lists, must keep compiling and passing.

Right now printThroughHiddenWindow does `new foodLog`, which runs the whole constructor, including finishMaking(), and only then calls SetVisible(false). Whatever finishMaking does to bring a window up has already happened by the time it is hidden. That ordering is the cause. Hiding after the fact cannot stop the brief appearance. The choice has to be made before finishMaking runs.

So I want foodLog's constructor to take a flag, defaulting to true so every existing caller behaves the same. It is marked explicit so a stray bool never converts into a window. The constructor hands the flag to SetVisibleWhenMade just before finishMaking(). The print path then builds the window with `foodLog(false)` and drops the later SetVisible(false). The alternative is to keep the post-construction hide and try to suppress repaint around it. That still lets the window exist visibly for a moment and spreads the fix across callers, so I prefer settling it at construction. I should check that SetVisibleWhenMade does what its name says when it is called before finishMaking, and that init() and HandlefilePrintDayLog don't quietly show the window again.

The AddFood parameterised tests currently store the add button as a `void (foodLog::*)()` pointing at addAFavFood or addABaseFood and call it through the pointer. That ties the test table to the exact signature and overload set of those slots. If either of them gains a parameter, `&foodLog::addAFavFood` no longer converts and the table stops compiling. That needs a look alongside this work. Calling the slots by name is sturdier. I'll store a plain `fromFavorites` bool in Source, true for favourites and false for base. A small pressAdd() helper will call window->addAFavFood() or window->addABaseFood(). add(), NoChosenFoodAddsNothing, MiscellaneousCaloriesAsksForANameFirst and TheNameDialogFollowsTheCategoryName all go through pressAdd() instead of the member pointer. Their expectations stay as they are.

The tests should still show that pressing add with nothing chosen gives "No Selection Made" and records nothing. They should also show that the miscellaneous-calories naming dialog and the servings dialog behave the same from either list. A further useful check is that a foodLog built with the flag set to false is not visible after construction, while the default one is.